The screenshot tour captures the stopped run at the dialog's designed size and never shows a download in progress. It should also capture a mid-run shot with progress visible, and show the window enlarged the way a large-screen user would have it. That way the docs show how the table uses the extra room.

Right now RunScreenshotTour selects rows and sets the save path. It calls OnDownload, waits in 20 ms steps until completedCount reaches 2 or 60000 ms pass, then calls OnDownload again to stop. It waits for idle and saves only stopped-run.png, at whatever size the window already has. Nothing records the run while it is going. The progress line refreshes every 200 ms, so grabbing right after the wait loop could catch stale text. I settle for 400 ms first, two refresh periods, then save run-progress.png.

To show the layout on a large screen, I resize to 1100×760 before the download. Both the in-progress and stopped shots then use that size. I store window.size() beforehand and restore it once stopped-run.png is saved. The failures dialog, which has the window as its parent, and any later shots then keep their designed geometry. The resize comes before OnDownload, so layout has settled by the time of the first grab.